Every step that converts one file works out that file's names again from a bare path string. The converter makes the shown name, the installer splits the path into folder, name and extension again, and the backup checks take path keys again. This repeats filesystem and naming work on each call. It also leaves room for the steps to disagree about what a file is called. Each file's names should be worked out once, when the run takes the file up, and every step should use those same names.

Right now the Installer's public entry points, KeptBeforeThePass, Decide and RenameFiles, each take `const std::string& infile`. Rule() takes nothing and returns a rule that Decide is called through later. Inside, the helpers start again from the path. FilesSharingTheBackup calls host::fnsplit to get drive, dir, name and ext. IsBackupFromBefore has two overloads and reads the file state itself. OtherBackupPath builds a copy of the Options just to flip WholeName. Meanwhile Converter::ConvertFile computes ShownName(path) on its own. So the same names are derived in several places, with nothing tying them together. The fix is to build one FileNames per file in ConvertFile, from the path, the options and the filesystem, and pass it by const reference to all three installer calls and to Rule. I'm choosing this over passing more loose strings because folder, name, ext, the shown name and the key belong together, and one object keeps them consistent.

Rule(file) hands out something that captures the reference and is used later by the FilePass. So `file` must outlive the rule, and I'll say that in the header. In ConvertFile it holds, because the FileNames is a local that lives longer than `pass`. The converter now needs filesystem_ as a member. The installer tests need a Names(input) helper that builds FileNames the same way the run does. Those tests should pin down that Decide and RenameFiles behave exactly as before, including that list-only mode and a real run decide alike for the same names.